When a time server cannot be reached, the error box only says "Der Server X konnte nicht erreicht werden." It gives no cause: a proxy refusal, a name that did not resolve, a time-out. The cause goes only to the log. Users should see why in German. Settings quoted in messages should stay on one line and be cut short, so odd settings cannot flood a box or log.

Today QueryFailureCause is declared in the log-text header and returns an English string. The main form logs it after "NTP connection failed!". The message box gets only the host, passed raw through Q(client->TargetHost). The failure's cause and the user-facing text belong together, so I move the declaration into this header and have it return both parts at once: a Log string for the log and a German User sentence. Then the proxy-versus-server distinction, with proxy and port named, is worked out once rather than twice. The form appends User as a second line after "konnte nicht erreicht werden.\n". I also add ShownSetting overloads for QString and std::string so message boxes quote settings through QuotedSetting: control characters become blanks, and text is cut to kMaxQuotedSetting characters with "...".

The log side keeps escaping user texts. LogSetting is QuotedSetting followed by EscapeLogText, and Esc in the form now uses it. The net::TSNTPSend forward declaration moves here as well. Tests should pin the exact second line for a refusing SOCKS5 proxy, naming its address and port. They should pin the time-out sentence "Von … (Port …) kam innerhalb von 0 Sekunden keine Antwort." They should also check that a port of 400 digits is quoted as its first 120 characters plus "..." in both the message and the log.